The codebase mixes British and American spellings. Identifiers say "Colour" in some places and "Color" in others, for example the maze colour constants next to the graphics API's SetColor and GetColor. Some header names are also too generic to show what they hold: the game's drawing header, the runtime console header and the runtime clock header. Names should follow one convention: American "Color" throughout, descriptive header names, and lowerCamelCase for test-fixture helper methods. This makes names predictable to search for and to write. Behaviour must not change, and the game-rules tests must still pass against the renamed names.

The game-rules test file uses names that are being renamed elsewhere. It includes "game/drawing.h" and "runtime/console.h". Its local helper SlotColour samples the pixel at the centre of a cell slot. It compares against OpenColour, WallColour, DomeColour, MineColour and FrameColour. It calls a fixture helper ExplodeVisibly and a scripted random method Step. The drawing header moves to "game/maze_drawing.h" and its constants become the "Color" forms. The console header becomes "runtime/console_output.h". If this file is left alone, it stops compiling.

The cause is a naming sweep and not a bug. The graphics layer already spells its API SetColor, GetColor, SetBkColor and SetRGBPalette. Meanwhile parameters, the maze constants and helpers such as DrawingColour and ColourOf use the British form. Bringing everything to "Color" removes the need to guess the spelling. The header renames follow the same reasoning: "drawing" says less than "maze_drawing", which draws the maze grid.

I could add compatibility aliases: old constant names as constexpr copies and forwarding headers at the old paths. That would keep this test file untouched. But then both spellings would live on, which is the problem I am trying to remove. So I update every caller directly. In this file that means swapping the two includes, renaming SlotColour to SlotColor, and using the new constant names. The include order stays alphabetical, so "game/maze_drawing.h" now comes after "game/maze.h". The fixture's explodeVisibly and the scripted random's step move to lowerCamelCase to match the method style used elsewhere. The Step rename has to land in the scripted random helper at the same time. I still need to check that helper and any other tests that call Step.

The other callers need the same care. The game source that draws the maze uses ColorOf and the new constants. The main game file also swaps "runtime/clock.h" for "runtime/date_time.h". The renamed graphics parameters (colour to color in Put, PutPixelAt, DriverPutPixel, SetColor and the palette calls) are purely cosmetic. One alignment detail: shortening "colour" to "color" shrinks the parameter list of DriverPutPixel by one character, so the trailing comments on the neighbouring driver declarations need realigning by one column. Prose comments that still say "colour" can stay; only identifiers are being aligned.

There are edge cases to watch. The death-test expectations match console text that goes to standard error. That includes "RAJAHDYS", the explosion centres "centre 959 508" and "centre 38 127", and the time-left messages. Those strings must not change, including the "centre" spelling inside output text, because that is program output and not an identifier. The colour values themselves stay the same: white 15, blue 1, red 4, yellow 14, green 2. Only their names change, so every pixel comparison keeps its meaning.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the important points. SlotColor should equal DomeColor where the dome stands and OpenColor where a mine left. The frame cells, including column 101 and row 81, should read as FrameColor whatever they hold. The explosion exit code should be 2 with the same messages. Running the full suite after the rename confirms that nothing beyond spelling and paths changed.